The NMEA decoder throws away MWV, VTG and VWT sentences entirely and does nothing with depth from DPT. RMC's date is also never passed on as a value. Apparent wind, course, speed, depth and date/time should come out of the decoder as readings that other code can use. RMC's date should be marked as sent without a fix whenever the sentence's status is V. The default display pages must not change: by default these sentences still write no page text, so existing screens look the same while the values become usable.

Today the decode table expects MWV, VTG and VWT to produce only "ttl", and labels them as ignored. The "ttl" output is what the renderer emits when no page text is written. The no-fix test helper, without_fix, turns each Reading's quantity into a name by indexing `names` with the enum value. For an RMC with status V it expects latitude, cog, longitude and sog, and nothing else. Once the decoder produces readings for the newer sentences and for RMC's date, two things in these tests stop describing the behaviour. The "ignored" labels become wrong, and the helper can meet a quantity that `names` probably does not cover.

I am keeping the expected page output at "ttl" for MWV, VTG and VWT. I am adding DPT, "$SDDPT,5.3,0.4,*79", with the same expectation. The point to pin down is that decoding these sentences now yields values, but those values sit on no default page, and by default their apparent wind, course and speed stay off the pages too. So the rendered text must not change. I am renaming the cases to "writes no read-out" and adding a comment that says this, so nobody reads "ttl" as the sentence being dropped. The DPT line has an empty trailing field, which also checks that a blank field does not break the parse.

For the helper, I could extend `names` to include date_time. But that table mirrors the quantities on the default pages, and the date is not one of them. Adding it there would blur what the table means. Instead I special-case Quantity::date_time and return the literal "date_time". I also add a short comment saying that RMC's date follows the default pages' values in the quantity order. That ordering is also why it appears last in the expected string.

The expected RMC-without-fix result becomes "latitude cog longitude sog date_time". The status-A RMC must still give an empty string, so the date is not marked when there is a fix. RMA carries no date, so its expectations stay exactly as they are. I still need to check that the decoder side actually marks the date reading no_fix from the same status field. I also need to confirm that `names` really stops before date_time, since otherwise the special case is unnecessary.